When the program is installed system-wide, it looks for its help page and pattern collection only in its own binary folder, and it writes the pattern file there as well. That folder is usually read-only. An installed program should read its shipped files from the usual shared data location and keep what the user saves in their personal data folder. A program run from its build folder should keep working as it does now.

Today programFolder() is the only place the program looks. The help page is opened from beside the binary, and the pattern file is read from and saved to the same spot. That holds for a build tree or a copied folder. After an install into bin, the shipped files sit in share/textmend, and the bin folder cannot be written. I want two small helpers. installedDataFolder() resolves the share folder relative to programFolder() through the build-time TEXTMEND_DATA_FROM_BIN define. It returns empty when that folder does not exist, so a build-tree run can be told apart without a separate flag. userDataFolder() is the GenericDataLocation path plus "/Textmend".

The callers decide the policy. The pattern path stays beside the binary only when there is no installed data folder and that folder is writable; otherwise it goes to the user folder. Loading falls back to the shipped copy. Saving has to create the folder first. Help searches both places. Tests should pin down the empty result for a missing share folder and the fallback order.